The "Hai il PDF del documento? Crea l'opuscolo…" link in the main calculator window does not behave like the other buttons from the keyboard. When it is reached with Tab, its focus cannot be seen, and pressing Enter or Return does nothing where Space works. Keyboard users should see where they are and be able to open it with any of these keys.

In `createPdfLink` the link is a plain `QPushButton` made flat with `setFlat(true)`, given an underlined Times New Roman font and a pointing-hand cursor, so that it looks like a link. With a flat button the style probably draws little or nothing when it has focus. Also, a `QPushButton` answers Space but, outside a dialog's default-button handling, not Return or Enter. So a Tab user lands on an invisible focus and finds that only Space opens the PDF chooser.

I'll replace it with a small button class of its own. It keeps the link's look but draws a focus indicator and treats Return and Enter as clicks. Since it is still found as a `QPushButton` named "ApriPdf", it should remain a subclass. Then `setFlat` goes from here, and the class takes over its look. The object name, geometry, cursor and font stay as they are. A test should grab the button before and after `setFocus`, expect the two images to differ, and then send Return, Enter and Space. Each key should raise the file dialog once, three times in all.